When a download continues a partial file, the Inet engine judges the server's answer to the resume request in its header handling, and then the shared answer-taking code judges the same answer again. Each engine ends up deciding "does this continue, is it the whole document, or must we ask again" separately. The answer should be judged once, and every engine should act on that one judgement.

Today TakeAnswer calls JudgeResumeAnswer itself whenever point.from is above zero. InetDownloader::onHeaders makes the same JudgeResumeAnswer call earlier so it can askAgain before checking the size and the save plan. When the answer gets past that, TakeAnswer probably judges it a second time with the same arguments. I want the judgement pulled into its own function in this header. JudgeAnswer returns Whole when nothing was asked for (point.from <= 0) and otherwise returns JudgeResumeAnswer's verdict. TakeAnswer then takes that verdict as a parameter instead of computing it. I am not making TakeAnswer cache its result: that would hide state in a plain function. Passing the value makes it explicit that the caller judged once.

The AskAgain comment should say that it also covers the case where the partial file holds fewer bytes than the part continues, because continueFrom can fail after a Continues verdict. SlotDownloader has to pass JudgeAnswer(*reply, point), and onHeaders should probably hand its judgement on to openAndReceive. Both callers need a look. Tests should cover three cases: from of 0 always gives Whole, a Continues verdict with a short partial gives AskAgain, and a Whole verdict still rejects an error page.